Sprite and special update routines such as UpdateLadder and UpdateRaftTrigger take their slot index as a float. That is odd for an index, and every caller, tests included, has to cast an int slot to float. The slot parameters should be typed as int so slots can be passed directly.

Today UpdateLadder and UpdateRaftTrigger are declared with a float Index. The same holds for the other per-slot procedures I am converting together: UpdateLake, KillSprite, HurtSprite, TakeShopItem, UpdateFood, CollectPickup, CheckSwordHit, IsShieldBlocking and the pickup "take" procedures. The dispatcher in Dispatch calls entry->proc(static_cast<float>(slot)), and SelectNextItem even checks slot == static_cast<int>(slot) because its slot is a float. Indices are whole numbers, so the float type only adds casts and an integrality check that can never fail once the type is int.

I am retyping the parameters to int everywhere at once, not adding int overloads beside the float ones. Overloads would leave two signatures, and function-pointer types like void (*)(float) in the dispatch table and test helpers would go on selecting the float versions. In this ladder test file the only change is dropping the casts in the UpdateLadder calls. The tests still pin down the behaviour: the ladder bridges a water tile, and it is taken up one step past its keep zone.